The desk-distance and whiteness cues are computed from the reduced photo's 32-bit float copy. That makes the desk's median colour and the per-pixel distances slower than they need to be. Detection should be cheaper on the same reduced image, and the cues' values should stay the same.

DetectionImage blurs the reduced photo into a scratch Mat, converts it to colours_ (CV_32FC3), and derives grey_ from it. The blurred 8-bit frame is then thrown away. DeskDistance and Whiteness both take colours_. DeskColour pushes every ring pixel into float vectors and runs nth_element, and DeskDistance then loops over float pixels by hand. Whiteness splits into float channels and converts back to bytes. All of that works on data that started as 8-bit, so the float copy only costs time.

I want to keep the blurred 8-bit frame as a bgr_ member and expose it through a Bgr() accessor beside Colours(). Colours() stays, since other callers may still need the float copy; that still needs a look. With Bgr() available, DeskColour can take its median from 256-bin channel histograms. DeskDistance then becomes absdiff followed by a transform that sums the channels and saturates at 255. DocumentSearch's constructor must pass Bgr() to both cues, and the header comments need to say 8-bit BGR. When a photo is already of working size, the blur has to write into bgr_, never into the caller's frame. A test should check that on fixed images the desk median, DeskDistance and Whiteness match what the float path gave, including the saturation at 255.